The run log's path ("\log\Batch_Log.lst" under the program folder) is spelled out separately in the log viewer form, the engine and the startup code, and the list file's path is spelled out the same way. If one copy is edited and the others are not, the viewer and the writer can end up pointing at different files. Each of the program's own files should have its path defined in exactly one place.

Today frmLog keeps its own kLogFile constant, "\\log\\Batch_Log.lst", and passes it through folder.File both in Form_Load and in cmdClear_Click. The engine has a duplicate of that constant, and the startup message writes the literal out again. Nothing checks that these copies agree. Because every caller already holds a ProgramFolder, the natural home for these paths is ProgramFolder itself, with LogFile, LogFolder and ListFile accessors that wrap File. The other option would be a shared header of string constants, but callers would still have to remember to pass each one through File. An accessor on ProgramFolder hands back the finished path directly.

In this form I replace both uses of kLogFile with folder.LogFile() and drop the constant. kLogFolder stays for now because cmdClear_Click still uses it when it creates the missing folder. It could probably move to LogFolder() as well, and that is worth a later look. frmConfigList and the engine need the same swap. A test should check that LogFile(), LogFolder() and ListFile() return the same strings the old File(...) calls produced, so the form that loads and clears the log and the engine that writes it still resolve to one file.